The main window still builds its own plan document from the project store, while every dialog works on the document it is handed. That means the main window and the dialogs can each hold their own copy of the plan and its state. The main window should instead work on a document supplied from outside, as start-up gives it, so one document is shared everywhere.

Today TemelForm takes a ProjeDeposu and makes a document of its own. In this file the window table builds it from `b.belge->depo()`, so the document already in the DiyalogBaglami is thrown away and a second one is made from the same store. Once TemelForm takes a PlanBelgesi by reference, the table entry can pass `*b.belge`, and the main window draws from the same document the dialogs see. The context's document has to outlive the window for this to be sound, and I probably still need to check that wherever such contexts are built.

The form no longer owns the document, so tests that only have a store need something that builds a document and keeps it alive longer than the form. A plain member is not enough, because members are built after base classes, and the form would get a document that does not exist yet. So the test helper header gets a class that inherits privately from a holder of the PlanBelgesi before it inherits from TemelForm. The document is then built first and destroyed last. It takes the store and an optional IlkListe. Every test that built `TemelForm(vt.depo())` moves to it, including HarfleriDenetle here. Those tests should show that drawing, the letter checks and the command checks behave as before on a document the window does not own.